In the connection settings window, the proxy password is written to the keyring on every key release in its field, even for Shift. Each write can bring up the keyring's unlock prompt, so typing one password can mean a run of prompts. The password should be stored once per real change: when the field is left, on Go, and when the window closes. It also must not be lost when the mode changes. If the keyring refuses and the password goes to the settings file, the user should be told, but only once. The log area should also get spell checking.

Today `CreateControls` puts `txtPass` in the same key-release table as the server, port and user fields, and `txtPass_KeyUp` calls `ProxyPassword::store` with the field's text. `saveProxy` also calls `store` directly. The other fields are cheap preference writes, so storing on every release is fine for them. The password is different: `store` goes to the keyring first, and a locked keyring prompts to be unlocked. Every keystroke, including a bare Shift, can therefore raise that prompt, which makes the field close to unusable. When the keyring write fails, `store` quietly falls back to the settings file, or stores nothing if the file cannot be protected, and the user never hears about it.

I'll take `txtPass` out of the key-release table and store the password at three moments instead: when focus leaves the field, when `saveProxy` runs (on Go), and in `closeEvent`. All three go through one helper, `storePasswordIfChanged`. It compares the field with a remembered `passwordKnown_` and writes only when they differ. This keeps leaving and re-entering the field from writing again, and it stops Go followed by close from writing twice. `rbProxy_Action` refills the fields from the stored record, so it has to save any pending typed password first. Otherwise a password typed and not yet committed would be overwritten by the refill. At the end of that function I set `passwordKnown_` to whatever the refill put into `txtPass`. That way a value that came from the store is never counted as a change.

To warn about the fallback, `ProxyPassword::store` has to say where the password ended up. So it returns a `Kept` value: in the keyring, in the settings file, or nowhere. The window shows `MSG_PROXY05` only for the settings-file case, and only once per window, using `toldSettingsFile_`. The nowhere case gets no message here, as before. The header comment and the new members have to be updated to match. `store` probably has other callers, and they need a look to see whether they should ignore the result or act on it.

For catching focus-out, the file already has `forwardEvents`, which would be the natural choice. But focus also leaves the field while the window is being destroyed. A forwarder might then run the handler after the window's members are gone. A filter installed on `txtPass` and handled in the window's own `eventFilter` stops working when the window's destruction begins, before its members are destroyed. So I install the window itself as the filter, react to `QEvent::FocusOut` on `txtPass`, and always pass the event on to the base class.

Separately, `Event_Open` turns on spell checking for the `ta1` log area in the current UI language, right after the captions are translated. The agreement window gets the same for its text.

Tests should use a fake keyring that counts writes. Typing a twelve-character password, with a Shift press first, should cause zero writes. Then leaving the field, clicking Go, or closing the window should each cause exactly one write, with the right value in the keyring, and no further write while nothing has changed. A mode change right after typing should leave the typed password readable from the store. A keyring that refuses should produce the settings-file message exactly once, even across several changes. The log area should show spell checking as enabled.